The sample archive tests produce compiler warnings or style complaints, and they should build cleanly. Several single-line `if` statements have a googletest assertion as their whole body, and the file includes `<signal.h>` and `<atomic>` although it apparently no longer uses them. The tests should keep exactly the same behaviour with a clean build, so real warnings stay visible.

In the table-driven test `AnArchivePastALimitIsRefusedWholeAndTheFolderKeepsWhat…`, three conditions use unbraced bodies. One is `if (c.edit) ASSERT_TRUE(...)`. Another is `if (c.status == kDamaged) EXPECT_EQ(after, before)`. The third is the per-item `EXPECT_EQ` inside the loop. googletest's assertion macros expand to their own if/else, so an unbraced outer `if` probably triggers a dangling-else warning. It also trips any brace-around-statements rule. I'll put braces around each body. I won't rewrite them as early returns or merge conditions, because braces alone keep the control flow identical.

`ASSERT_TRUE` still returns from the enclosing test body on failure, exactly as before. The `<< result.reason` stays on the unconditional status check.

The import dialog test uses the same `if (c.edit) ASSERT_TRUE(...)` form, so I'll brace it as well.

I'll drop `<signal.h>` and `<atomic>`. `<sys/wait.h>` stays. Before dropping them, I need to confirm that nothing left in the file uses `std::atomic` or signal calls, because otherwise the build breaks.

No new test is needed. The check is that the suite compiles without these warnings and every case gives the same results.